The Melodex207 binding header spells out all 22 library functions by hand. The C header that declares the library exports keeps its own lists of the same names. Nothing ties the two together, so a function added, renamed or reclassified in one place can silently go missing or mismatch in the other. The binding should take its function list from the same single source as the C header, so the names and the int-or-text split cannot drift apart.

Right now the binding namespace declares each function by hand, one line apiece. The 18 integer functions return int, and the four text ones (GetDevName, Executed, MidiFileName, SendRowText) return std::u16string. The C declaration header already builds its declarations from two X-macro lists, VELMOR_MELODEX_INT_FUNCTIONS and VELMOR_MELODEX_TEXT_FUNCTIONS, but those lists are defined inside that header. The binding cannot reuse them without pulling in the extern "C" declarations too. So I am moving both lists into a small shared header, platform/midi/MelodexFunctions.h, and both headers will include it. The binding then expands each list with its own local macros: int name(); for the integer functions and std::u16string name(); for the text ones. I undefine those macros immediately so they do not leak to includers. Bind should still resolve all 22, and it can probably expand the same lists when it looks up symbols, but that still needs checking.

Order stays grouped by kind rather than interleaved. That doesn't matter for declarations. Tests should still compile against every name, though the player and synth tests exercise TMelodexPlayer's functions rather than the binding's.